Startup cleanup of the backups folder runs while the data folder is being laid out, which happens before this copy holds the folder's instance lock. A second copy of the program starting up can delete the partial dump or password file of a backup that another running copy is still writing. The cleanup should happen only once a copy holds the lock.

Right now lay_out_data_dir creates the data, logs and backups folders and then calls remove_leftover_password_files and remove_interrupted_backups on the backups folder. The shell calls it before it acquires the InstanceGuard, so a copy that loses the race for the lock has already deleted another copy's in-progress backup parts. I will split the cleanup into its own function, remove_start_leftovers, and declare it in data_dir.hpp with a comment that only the lock holder may call it. lay_out_data_dir keeps only the layout. Keeping the layout before the lock still matters, because the lock probably lives in that folder.

The shell's run calls the new function right after holds_instance_lock is set. The headless main takes no lock because only one host runs per folder, so it calls the function right after start_process. The existing data-files test should check that the dead copy's password file survives lay_out_data_dir and is removed only by remove_start_leftovers. The live file and the dump must stay in both cases.